The tag writing benchmark only times the case where the new title and year fit into the existing ID3v2 tag's padding. Tag writing now has two paths: a small tag is written over the old one in the file, and a tag that needs more room rewrites the whole file through a copy. The benchmark should time both on the same files and report them separately. The in-place case should report files per second against its aim of at least 1000. The rewrite case should report files per second and MB/s written. A regression on either path then shows up.

Today the benchmark hard-links the reader benchmark's 4 MB MP3 files into a scratch folder and prepares each song with a new title and year. It times one pass of WriteTags over all of them and prints files/s and MB/s from the summed FileLength. Because the tags fit the padding, that pass now mostly takes the in-place path, which touches only the tags. Reporting MB/s of files written for it is misleading, since little of each file's bytes is written. The copy path, where the real cost lies, is not measured at all.

I'll wrap the timed loop in a loop over fits being true and then false, using the same songs. Before the second pass I set every SongTitle to a 6000-character string. That is far beyond any normal padding, so each file is probably rewritten through a copy. The tests use 5000 characters for the same purpose. Reusing the files means no second setup. The second pass starts from the tags the first pass wrote, and that is fine because the title still cannot fit. Since a rewrite replaces the hard link with a new file, the data files stay untouched, as the header comment already promises.

Each pass prints its own line. The fitting pass prints files/s and the aim of 1000. The rewrite pass prints files/s and MB/s. failures accumulates across both passes and is printed once, only when nonzero, and the exit status still depends on it. I'll update the header comment to describe both passes and to make clear that MB/s is reported only for the rewrites. The test that pins the behaviour lives with the ID3 tests: same inode and size when the tag fits, a different inode when it does not, and the audio unchanged in both cases.